The property unit tests have grown loose. Some related scenarios are split into separate tests that share one fixture. Some assertions restate defaults that other checks already rely on. The three-item helper spells out each insertion by hand, and the look-alike helper class carries boilerplate it doesn't need. I want this file tightened: fold the untyped-restore scenario into the restore test and name that test for what it now covers, drop redundant default assertions, and shorten the helpers, all without losing any behaviour that is actually checked. The tool tests are being consolidated the same way.

Right now the restore behaviour is spread over two tests in KZPropertyBagTest. The first restores a full property into a bag, checks that defaults are not stored, and checks that a plain bag restores to an empty Value with ValueType 1. The second builds a separate PropertyBag with only "Name" and "Value" entries, where the value is a nested KZProperties, and checks that the restored collection is a new object whose Parent is the holder. Both tests are about readProperties bypassing the normal path, so I'll make them one test and name it for all three points: setters bypassed, defaults not stored, and ValueType allowed to be missing.

Merging means the second block's locals share a scope with the first block's. The first block already uses names like full, plain and back, and bag and p probably clash too. So I'll rename the bag to untyped and the property to holder, which also says more about what each one is. The parent assertion then compares against holder. The expectations stay the same: the cast must be non-null, the result must differ from inner, the parent must be the holder, and Leaf must keep the value 1.

In the first property test I'll drop the opening check that a fresh property's Name is empty, and the check that a fresh ValueType is 0, along with its comment. The latch check that follows, where "Width" sticks and "Height" is ignored, still pins the naming behaviour. The typed cases table still pins how ValueType follows the value. I still need to confirm that the zero default for ValueType is asserted somewhere else, for example in the plain-restore path or another test. If it isn't, I'm knowingly giving up that coverage.

LookAlike becomes a struct that inherits publicly from Plain, so the explicit access specifier can go. The override of typeName returning "kzPROPERTIES" does not change. threeItems becomes a loop over "A", "B", "C". That changes the stored values from the integers 1, 2, 3 to the string names. Before I commit to it, I have to read every caller of threeItems. The names helper only reads names, but any test that compares the values of A, B or C, or that relies on them being numeric (ValueType, sorting, equality against Variant(2)), would silently change meaning. I'll have to update those tests or keep integer values.

In the tool tests I'm applying the same idea: DemoShowAndFind and ClearErrors become one test. That probably saves a second ScratchFolder setup. The error-status loop and the help check move into the first body unchanged. Afterwards the suite should pass with the same assertions minus the two default checks, and I'll scan the test list to make sure no test name in a filter or CI config refers to the old names.